Counting files on the progress bar still looks into the thread's message queue at moments where nothing needs it: when a count starts and each time a job reports work between two files. For runs of many small files that look costs more than the file work itself. These points should only handle waiting messages once a while has passed since the last drain, without even asking whether anything waits. Each finished unit must still check the queue, so a Cancel pressed during a file is still seen before the next file starts.

Today the BarSteps constructor calls SetBounds and then MoveTo(0) on the RunProgress, and Pass calls DrainMessages. In CProgressDlg both end in DrainMessages: it shows pending changes through the pacer, then asks m_drainGate.Due(). Due is true when the quiet interval is over, but it also probes the queue to see whether anything waits. The header already says an empty look into the queue costs more than a small file's work. So the start of every count and every pass pays for a probe, even though the next move, or the drain at a step, asks the same question a moment later.

I want a second kind of offer to the gate, Overdue, that looks only at the clock. It never probes the queue, and the first offer still drains. A drain it grants must restart the interval for both kinds of offer, or a Due shortly after would drain again at once. I could drop the drain from Pass altogether, but a long stretch of work between units would then leave the windows unpainted and the dialog unresponsive. Reusing Due would keep the probe I am trying to avoid. The dialog gets DrainIfOverdue, which runs the pacer's ShowIfDue and then drains the queue only if Overdue says so. It also gets PlaceAt, which sets the position and refreshes the percentage as MoveTo does, then calls DrainIfOverdue. I will split MoveTo into a private SetPosition and move the queue loop into DrainQueue so neither is duplicated. BarSteps then uses PlaceAt(0) at the start and DrainIfOverdue in Pass. Step and Finish keep moving or draining, so every unit still asks whether anything waits.

Both methods become overrides on RunProgress, so every implementation needs them. That includes the recording fake in this test file, which should now record the arguments of bounds, move and place so that the sequences can be compared exactly. Other implementations of the interface probably exist and still need a look.

In this file, a table of cases should pin what the window hears for each count, from the start through the calls to Finish. Passes must show up as "overdue" and the start as "place 0". A zero-unit count still gets bounds 0..1, and Finish fills the bar. A step beyond the count should show a plain "drain". A count of twice kMaxBarBound should map to bounds 0..65535. In the gate tests, Overdue must be checked against time since the last drain and queue contents, and must never probe. In the dialog tests, PlaceAt and DrainIfOverdue must leave a posted message queued just inside the interval and drain it once the interval has passed. PlaceAt must set the percentage as MoveTo would and clamp an out-of-range position to the upper bound.